Choosing a backend still reports failure through its own ad hoc struct: `BackendChoice` carries a backend pointer and an error string. Other fallible calls, such as saving a screenshot and looking up a command id, are moving to the shared result type. Backend creation should follow the same convention, so callers check success and read the failure message in one consistent way.

Today `programMain` calls `kx::makeBackend(backendName)`, gets a `BackendChoice`, and tests `choice.backend` for null. It then passes `choice.error` to `fail`, or moves `choice.backend` into `kx::setBackend`. Underneath, `makeWindowBackend` and `FltkBackend::create` write the reason into a `std::string&` out-parameter. That means an unset error string and a null pointer can drift apart. I'm turning `makeBackend` into a function that returns `Result<std::unique_ptr<Backend>>`. The weak `makeWindowBackend` and `FltkBackend::create` return results as well, so failures travel up unchanged and no out-parameter is needed.

The caller needs little change. It tests the result's truthiness, passes `backend.error()` to `fail`, and moves `backend.value()` into `setBackend`. The ordering relative to recording and input-source setup stays as it is. Error texts should stay as they are: unknown backend, window backend not built in, no DISPLAY, and the display that cannot be opened. A test should check that each path yields the right message and that "headless" succeeds.